When the grade server lists grade files of a section that it then refuses to hand out, the "Notenserver" initialisation does not behave well. Each failed download should not bring up its own dialog that the teacher has to dismiss before the run moves on. While the run works through such files, Escape or the close box of the step window must end it at once: no further files are requested, no message follows, and the main window's actions are usable again. If the teacher leaves the run alone, it should try every file and finish with a single message.

The existing test in this file covers only one case: a transfer that never ends, cancelled with Escape or the step window's close box. It checks that the partial file is removed, that nothing more is fetched, that the action log records the cancel, and that ControlsDisabled is false afterwards. Nothing covers a run in which every transfer fails quickly, one after another. I suspect that this case reports each failure through a dialog of its own, probably a modal one. A modal dialog takes the focus away from the step window, so the teacher's Escape goes to the message and the close box is blocked. The run can then be stopped only after all of its files have been tried.

The behaviour I want is this. During the run, failures produce no dialogs. Between files, the run checks whether it has been cancelled. If the teacher does not step in, the failures are collected and shown in one message at the end, titled "Verbindungsaufbau Notenserver". Step 4 of the step window should end with status 2, and its text should start with "Download: ". After a cancel, the text should be "Überprüfe Notendatei(en) - abgebrochen", matching the existing cancel path. The run code and the way it reports errors still need a look to see where the per-file message comes from.

To reproduce the failures, the server needs files it lists but will not serve. Named pipes made with mkfifo do this without changing the test server. They appear in the listing as 0-byte files, and the server answers SIZE with 550. For that I need sys/stat.h. I create fifty of them under the download folder with the prefix mue_2025_1_teil. By counting the lines in the server log that contain "SIZE /download/" plus that prefix, I can tell how far the run got.

The test script's dialog service would answer dialogs silently and hide the very problem I am after. So I install a null service, which brings back the program's real dialogs, and restore the script's service afterwards. A QTimer firing every 30 ms watches QApplication::activeModalWidget. It records the title of any modal widget, takes a picture of it in the waiting case, and closes it with Escape, so a stray dialog cannot hang the test. Once the run has asked for at least 5 files, the timer presses Escape on the step window or closes it, once only. I wrap the step window's close hook so that I can read status and text of row 4 just before the window goes. A Notbremse stops the server after 60 seconds at the latest, so a regression fails the test instead of hanging it.

The test runs three times: Escape, close box, and waiting. When waiting, exactly one dialog with that title must appear, all fifty files must be asked for, and step 4 must show the download failure. When cancelling, no dialog may appear at all, the cancel must have happened, and fewer than fifty files may have been asked for. That last check is what shows the run stopped instead of finishing silently. In all three cases ControlsDisabled must be false at the end.

Edge cases are the moment of the cancel and the final message itself. A cancel that lands while one SIZE request is being answered must still skip the rest of the files. After a cancel, the summary message must not appear. The file's header comment should also say that the step window now ends a run whose transfers all fail.